On an InnoDB tarifi the staged-row merge is much slower than it should be. Every update and insert it makes is committed on its own, so the server flushes its log once per write. The merge should batch its writes on a transactional table, so that it is bounded by what the server can do rather than by commit flushes or link latency. It must not release a LOCK TABLES the run holds. MyISAM tables must behave exactly as they do now. After a failure, a second start must still finish the job.

Today PipelinedMerge sends its lookups and writes with at most kMergeWindow statements in flight. That limit is 64. The comment on it cites relay timings and the wish to keep the pending answers to a few kilobytes. The connection runs in autocommit, so on InnoDB each UPDATE and each insert is its own transaction with its own flush. Pipelining hides the round trips but not that per-write durability cost. MyISAM has no transactions, so the cost is specific to the engine.

I want autocommit off for the duration of the merge. A COMMIT goes in after every group of writes, a last COMMIT at the end, and then autocommit goes back on. I am deliberately not using START TRANSACTION, because that would release the tables a LOCK TABLES holds, and the run relies on those locks. SET autocommit=0 keeps them. Each group is 300 writes (kWritesPerGroup). That is small enough to keep the server's undo and what a failure loses modest, and large enough that one flush is spread over many writes. I only close a group at the end of a code's writes: after the per-row updates of an existing code, or after a new code's insert. That way a code's writes are never split across commits, and a group can run somewhat over 300. All of these statements go through the same pipeline as everything else, so they cost no extra round trips.

The statements that belong to no code (autocommit off, COMMIT, autocommit on) still need an entry in sent_, because each answer pops one. So I overload send to take a SentFor directly and pass an empty one. If one of those fails, the error then names no code, which is right. Their answers carry nothing, so ignoreAnswer is the handler. When grouping, Run sends autocommit off first. At the end, only when grouping, it sends the final COMMIT and autocommit on and drains the pipeline before returning, so nothing later in the run executes with autocommit still off.

Whether to group comes from a new query, transactional. It reads whether tarifi's engine keeps transactions, and a table the server does not list counts as not transactional. MergeStaged passes the result in. The form needs that query plus the three commands, and the SQL declarations need their texts. I am also raising kMergeWindow to 1024. The comment I am writing assumes that sending and reading now proceed side by side, so the window no longer guards the socket buffers. It only bounds the staged rows held per statement and what still runs after a failure. Whether StatementPipeline really reads while it sends still needs a look before I rely on that. The failure test's kMostInFlight has to follow the new window.

On failure, send stops queuing once pipeline_.Failed() is set, so the group still open is never committed and the server rolls it back. That is acceptable because the next start redoes the whole merge anyway. One visible difference on InnoDB is that the rolled-back inserts have consumed auto-increment ids that will not be handed out again. A second start then cannot make the table match the reference byte for byte, and the MergeFailure comparison must allow for that when the engine is InnoDB.

For tests, I will parameterise the merge over MyISAM and InnoDB and read the general log. On InnoDB I expect SET autocommit=0 before any merge write and no START TRANSACTION or BEGIN. Every COMMIT should close at least 300 writes except the last, and SET autocommit=1 should come after a final COMMIT with no writes left open. On MyISAM I expect none of these statements. In both cases the table must match the reference update's result. The existing failure cases should also run on InnoDB to confirm that a second start completes the merge.